The whitespace-normalised replacer source has drifted from the project's formatting conventions, and it no longer reads like its sibling strategies. One line of the header comment runs well past the column limit. The trailing comments on the member fields are aligned one column further out than clang-format would put them. One lambda call spans more lines than the formatter wants. The header also says the laid-out text is "built" even though it is streamed and never stored. I want the file formatter-clean and the wording consistent with the matching strategy's comment, with no change in behaviour.

The strategy's header comment explains that each content line's normal form is laid out as one text with joining spaces. That text is streamed into a Knuth-Morris-Pratt search and not stored. The sentence ending in "(Knuth-Morris-Pratt, linear). A window's normal form is one stretch of" overruns the column limit, so I will reflow that paragraph to the normal width. The next paragraph says the laid-out text is "built only when it pays". That contradicts "not stored" a few lines up. The parallel strategy uses the same phrasing, so I will say "computed" in both places so the two descriptions agree.

In the class's private section, the trailing comments on end_, spaced_, first_, scanned_ and last_ sit one column further right than the formatter aligns them. I will move them back one column. In whitespace_normalized_replacer_with_budget, the emit_normal_form call puts lines.range(i, f) and the PrefixCheck lambda on separate lines. The formatter packs these two arguments onto one line and leaves the long budget-charging lambda on its own lines. The other files get the same treatment: signatures joined, a ternary rewrapped, comment columns realigned; one header comment also gains a sentence saying the anchor lines are found by searching the whole text.

None of this touches logic. The blank() test, the budget charge of line.size() + 1, and the PrefixCheck and emit_normal_form calls all keep their arguments and order. I could reflow the comments by hand instead of running the formatter, but that risks drifting again the next time clang-format runs. Matching its output exactly keeps future runs clean. No new test is needed, because behaviour is identical. The existing replacer tests should pass unchanged, and a formatter check over these files should report no differences.